The client's language rule for popup help (help texts in their window only for a non-English client) currently gets stored as if the player chose it: a save can write it into kz.cfg or her character copy, and it does not reliably return after a log-out or on the next character. Saves also reword switch lines that already say the same thing, such as "on" into "yes". A character copy that exists but cannot be read lets her changes land in the shared kz.cfg.

Today ApplyClientLanguage returns early when PopupHelpEnabledGiven is set, and otherwise writes PopupHelpEnabled itself. That makes the language's answer indistinguishable from a configured value. The next read or the log-out rebuild in DropCharacterSettings can replace it, and it can be saved into a file. I want the language to record a default in the config layer through a new setter. Each read then applies that default whenever no file sets the setting, so the value stays in use across re-reads, and no save ever writes it. ApplyClientLanguage should record the default even when a file sets the value, because a later read, for example of another character, may not. ResetConfigRunState also has to forget it.

Second, readChosenConfigFile only takes the character's copy when it reads cleanly, and falls back to kz.cfg in every other case. A copy that exists but fails to read should still count as hers. I want it kept as her file, with a refused flag so none of her changes are written, not even to kz.cfg, until she leaves the world. I'll add a query for that flag. For RewriteConfigText, a switch with exactly one line whose value reads the same under the row's read rule should return nullopt, so the file's wording is kept. An empty value must not count as a match.

The test should cover an English client with a copy that either sets PopupHelpEnabled or leaves it alone. The value in use should follow the copy, or be 0 from the language. Saving must leave the copy byte-identical. After a log-out, and for a character with no copy, the value should be 0 and kz.cfg should be unchanged. The log-out also reloads the macros, which the test should expect.